The LP-format reader and the MPS reader each define their own byte-class table type under the same name, `ByteClasses`. That clash can break builds that compile both sources together. Each reader should get a distinct type name so both build side by side without changing parsing.

This file defines a `ByteClasses` struct with a 256-byte table. Its constexpr constructor marks white space, word-ending and number-ending bytes, and it has an `is` helper that tests a byte against a class mask. One constexpr instance, `kBytes`, drives the tokenizer. The MPS reader has its own `ByteClasses` in an anonymous namespace, with a different layout and meaning. Internal linkage keeps them apart in a normal build. If the two sources end up in one translation unit, as in a unity or jumbo build, the definitions probably collide as a redefinition. It is also fragile to have one type name mean two different things.

I could wrap each reader's helpers in a named namespace. Renaming the two structs with format prefixes is smaller and clearer, so this file gets an LP-prefixed name and the MPS one an MPS-prefixed name. The instance names `kBytes` and `kByteClasses` already differ and can stay. I still need to check whether anything else in this file refers to the type by name. The tables themselves do not change, so existing parsing tests should pass unchanged. The useful check is that a build compiling both readers in one unit succeeds.